When a ZADAZA input file cannot be opened, the program writes its "cannot open ZADAZA file" message through a separate, hand-rolled path: several small writes to standard error, with no retry if a write is interrupted, and unit flushing done differently from the input/output failure message. That message should come out as one line, written the same way as the other fatal error lines, after whatever the units hold has been written out. The text users see should stay the same.

Today `fail_io` does all the work of a fatal error line itself. It drains every bound unit, then builds "zadaza2krano: " plus `what`, ", unit ", the number and an optional ", file " name into one static buffer, and writes that buffer in a loop that retries on EINTR. Meanwhile `report_unopened_input` in the run code calls `io::flush_all()` and then issues five separate `::write` calls through its own `write_error_text`. That helper gives up on any non-positive return, including an interrupted write. So the same kind of message is produced in two different ways.

I want to lift the drain, buffer and write loop out of `fail_io` into a general `report_error` that takes a list of string pieces, and declare it in the header with a comment. `fail_io` then formats the unit number with `std::to_chars` into a 12-byte local buffer and passes either three or five pieces, keeping its exit. `report_unopened_input` becomes a single call, so `write_error_text` and the `<unistd.h>` include can go. I will check that the header already pulls in `<initializer_list>` and `<string_view>`.

The fixed per-field caps go away. `what` used to be cut at 256 characters and the file name at `kMaxNameLength`. Now the buffer is `kProgram.size() + 2 * (kMaxNameLength + 1) + 512`, and each piece is clipped to the room that is left while one byte stays free for the newline. A test should check that the unopened-input line and the `fail_io` line read exactly as before. It should also check that overlong pieces are truncated but the line still ends in a newline.